Today the tool can only name and open local serial ports, COM1 up to the COM port limit. Every port is handled as a COM number. An instrument behind a network serial server (raw TCP or RFC 2217) cannot take part in a fleet run, even though the network device code already exists. I want network ports to be first-class ports that can sit beside COM ports in the same port list, be opened and be reported. The COM behaviour must not change: the same names, the same device paths, the ORVANTIS_PORT_DIR override and the --com option of the simulator.

Right now this file keys everything on a zero-based COM index. ComPortName adds one to the index and formats it as "COM%1". ComPortIndex reverses that with a case-insensitive `^COM([1-9][0-9]?)$` match that is capped at ComPortCount. ComPortDevice turns an index into a path. It uses the ORVANTIS_PORT_DIR directory when that is set, and otherwise takes the position in OrderSystemPorts over Qt's available ports. DevicePathOf and ComPortPresent are thin wrappers on top of that. ParseComPortList expands comma lists and "a-b" ranges into a sorted set of indices. A network port has no place in any of this, and the network device's Open ignores the name it gets and depends on host and port supplied at construction time.

I plan to make a port address value the currency everywhere. It knows its kind, its display name, its COM number, and for network ports its host and port. The parsing and naming rules move into that type, and list parsing becomes a general port-list parser, so this file keeps only the mapping to devices. DevicePathOf takes an address. It works from the one-based ComNumber, which is why the bound becomes 1 to ComPortCount and the lookup into the ordered list becomes number minus one. That off-by-one is where a regression could hide. The override directory now uses the address Name. I still need to confirm that Name is canonical upper-case "COMn" as before, so that existing simulator links still resolve.

PortPresent returns true for any address that is not a COM port. Presence over the network cannot be judged without connecting, so the open attempt reports the failure, and the network device now sets an errno-style code for it. The callers change with this: SimOptions builds its link path from a parsed address, the ports command iterates ComPorts, the fleet CLI selects address lists, and the progress lines take their names from the fleet. Tests should cover COM1 and COM at ComPortCount mapping to the right paths, out-of-range numbers giving an empty path, the override directory producing "COMn" filenames, a network address counting as present, and a missing COM device counting as absent.